APL code that creates a RichEdit object in the Qt window interface gets nothing today: the visual-object factory has no entry for that class, so it returns no object. Users need working rich-edit controls, with styled text, file load/save and printing, built like the other supported classes.

The factory in this file switches on the class id and returns a new Qwi wrapper for each class it supports, falling through to nullptr for anything else. Beside it sits the kBuiltClasses table, which lists every class that is actually built. RichEdit is in neither place, so a request for it yields nothing. The wrapper class now exists in its own file; it wraps MRichEdit and declares its own valid properties and events 23 and 40. What is left is to wire it in: include its header, add a RichEdit case that constructs it with task, name and parent, and add qwi_class::RichEdit to kBuiltClasses.

Both places have to change together. A case with no table entry, or a table entry with no case, probably leaves RichEdit treated differently from the other classes. The property tests get RichEdit rows, such as 72 as a number list that may be empty and 77, 79 and 128 as read-only. They should pin down that creation succeeds, and that each property takes and rejects the right kinds of value.